Opening a spreadsheet that is a zip package (.xlsx, .xlsm, .xlsb or .ods) currently pulls the whole file into memory before anything is read from it. Large workbooks therefore cost as much memory as their size on disk, on top of whatever the readers allocate, and this can exhaust memory on big files or small machines. Zip-based workbooks should be read from the file a member at a time, never held whole in memory. Other formats, and encrypted packages, can keep being read whole.

Right now the service opens a WorkbookFile, looks at its first bytes, and hands every recognised container to ReadContainer along with file.ReadAll(). For a zip, that path ends in ReadZipWorkbook, which builds a ZipArchive over the in-memory span and then tries ODS, XLSB and XLSX in that order. A zip's central directory lets you seek straight to the members you need, so loading the whole archive is pure overhead. That overhead is the reason memory grows with file size.

My plan is to split the member sniffing out of ReadZipWorkbook into a function that takes a ZipArchive, ReadZipArchive. I keep ReadZipWorkbook for byte spans because a decrypted OOXML package only exists in memory, and ReadContainer probably still reaches it that way. In the service, when Recognise says kZip, I build the ZipArchive from file.OpenStream() and file.size() and dispatch through the same function. OpenStream requires that ReadAll has not been called, and this branch runs before ReadAll, so the order is fine. I would rather branch this early in the service than push streaming into ReadContainer, which is built around a span and a release callback. The "not ours" error now reports zip.file() rather than the name argument. I need to confirm that returns the path.

Some things still need a look. OpenStream hands ownership of the FILE* to the caller, so I need to check that the stream-taking ZipArchive constructor exists and closes it. It must also close it on the throw paths. The ODS, XLSB and XLSX readers have to work unchanged with a streamed archive, and I need to check that none of them asks the archive for a contiguous buffer. Tests should cover each zip format through the service. They should also check that a zip with no recognisable members still gives kNotOurs naming the path, and that encrypted packages still go through the in-memory path.